When a group's file is read and its buffer cannot be allocated, the sliced reader throws std::bad_alloc, while the whole-file reader reports an Unreadable read with "not enough memory". Callers have to handle the same failure in two different ways. Running out of memory should be a failed read for both readers, never an exception, and the file should still be closed and readable again afterwards.

Today GroupSlices::read hands its buffer request to readFileInSlices through the room callback, and the contract comment says std::bad_alloc escapes when the buffer cannot be had, including when faults::Op::Allocate injects it on the group's file. Any exception from visit escapes the same way. The whole reader already turns this into ReadOutcome::Unreadable with notEnoughMemory(), so the sliced reader is the odd one out. The test encodes that split by expecting a throw from one reader and a failed Read from the other.

I'll wrap the readFileInSlices call in a try that catches only std::bad_alloc and returns {Unreadable, notEnoughMemory()}. That covers the buffer, and it also covers a bad_alloc thrown inside visit, which seems right because both mean out of memory. Other exceptions from visit still propagate. I'm relying on readFileInSlices closing the file as the exception unwinds; that is worth confirming. The header comment needs rewriting to match. The test then runs one eachReader check that both readers report Unreadable with "not enough memory", followed by the existing check that both read the bytes cleanly afterwards.